The engine's block processing spends time running biquad filters even when a filter is configured to leave its input unchanged and holds no leftover state. Callers need a cheap way to tell when a filter would pass audio straight through, so that work can be skipped without changing the output.

A Biquad currently keeps its coefficients b0, b1, b2, a1, a2 and its state z1, z2, and the only way to get output is to call process on every sample. Other parts of the engine are being reworked to run per block, as the smoother's block run and the block-based delay and punch-detector calls suggest. The tone stage could probably skip a filter whose design is the identity, but nothing reports that today. I want a const query that is exactly true when b0 is 1, the other coefficients are 0, and both state values are 0. Zero state matters because a filter just switched to an identity design may still hold a decaying tail. Checking only the coefficients would drop that tail and cause a click.

Exact floating-point equality is intended here. A near-identity design must still be processed, because any tolerance would change the output. The query matches the smoother's new settledAt check, which also uses exact equality. Callers still need a look to decide where they use it. A test should pin down three cases: a pass-through design with cleared state reports true, the same design with nonzero z1 or z2 reports false, and any non-identity coefficient reports false. The BiquadCascade4 comment only needs rewrapping.